Four table commands (the general table, radionuclides, bioassay and spectrum) each carry their own copy of the same --format parsing: tsv by default, csv or json, and the same error text. Every new format or wording fix has to be made four times. All four should share one parser so their behaviour cannot drift apart.

Today TableCommand defines TableFormat and ParseTableFormat in its own file. The radionuclides table has its own RowsFormat/ParseRowsFormat, the bioassay table has BioassayFormat/ParseFormat, and the spectrum table has SpectrumFormat/ParseSpectrumFormat. Each one maps a missing option or "tsv" to Tsv, "csv" to Csv and "json" to Json, and anything else throws UsageError with "use tsv, csv or json". The bodies are the same except for the enum name. I am moving ParseTableFormat into this shared parsing file, next to ParseActivityUnit and ParseOutputFormat. The per-file enums and functions go, and each switch uses TableFormat.

I am keeping this separate from ParseOutputFormat. That function takes a fallback and a tableAllowed flag, which serve a different choice. The enum TableFormat itself also has to move into the matching shared header, and each caller needs that header included. A test should check four things: a missing --format gives Tsv, "csv" and "json" map correctly, and an unknown value gives the same usage message from every table subcommand.